Document reading and writing go straight to the real disk, so there is no way to run them against anything else. Loading and saving should take the file system to use as an explicit argument. That lets tests and other callers substitute their own file system, while the main window's behaviour on the real disk stays exactly as it is today.

In the main window, openAtStart and openPath call loadDocumentFile with only a path, and writeTo calls writeDocumentFile with a path and m_list->lines(). The I/O layer therefore picks the real file system implicitly. Nothing above it can choose another backend, and the fault tests have to work against the real disk. Some other routine could perhaps be swapped in globally. An explicit first parameter is probably clearer, though, and it keeps every call site honest about where the bytes go.

The window does not need any new behaviour. It passes systemFileSystem() at each of its three call sites, and the error handling stays as it is: showLoaded still receives the Result, and writeTo still reports written.error(). The other callers change in the same way. The save-fault tests call writeDocumentFile and readDocumentFile, and any remaining direct callers still need a look. Tests should pin down that passing systemFileSystem() behaves like the old path-only calls. That means reads still round-trip the saved lines, and kills or failures in the middle of a save leave only book.CVA in the folder.